The shared rate limiter opens a full transaction around each single-statement call: taking a token on every allowed request, and the occasional prune of expired buckets. That adds round trips and pressure on the database for no benefit. Each call should just run as one statement.

Right now `SharedRateLimiter::allow` and `pruneNowAndThen` both go through `pool_.transact` with a `pqxx::work`. Each issues exactly one statement: the `take_rate_token` select in `allow`, and the `DELETE FROM rate_buckets` for this limiter's prefix where `full_at < clock_timestamp()` in the prune. An explicit BEGIN/COMMIT around one statement adds round trips on the hot path of every request that passes the local check, and gives no extra atomicity. The statement already runs atomically on its own. So I'll switch both to `pool_.autocommit` with a `pqxx::nontransaction`.

I need to check that the pool provides `autocommit` with that callback signature. I also need to check that `take_rate_token` makes no assumption about being inside a wrapping transaction, for example a lock it expects to hold until an outer commit. The catch blocks stay as they are, so database errors are handled the same way. A test should confirm that tokens are still used up and refilled across two limiter instances, and that pruning still deletes expired buckets.